The tile and photo loading in the OXLR page view is hard to follow. The visible-tile loader holds all the placement math, the "already loaded" check, the visibility filter and the decode/attach steps inside one loop body. The photo-layer loader nests a mutex-guarded "do we need this?" check and a two-level loop over pages and photos. Its errors go through the plain error log, so they cannot be filtered the way the tile errors can. I want this code split into readable pieces, with photo-layer errors under their own log category. Rendering output must not change at all.

Today `p_loadPageTiles` computes the level scale, tile size and page size, then loops over every tile record in the chosen zoom level. For each record it works out x, y, width and height, skips the tile if an existing subnode already contains its centre, skips it if the level is not 0 and the rect misses `task.rect`, skips records with no data, and otherwise decodes the texture, builds a `FlatTile` and adds it. `loadPhotoLayerIfNeeded` first takes `subnodesMutex` with a deadline to decide whether the photo layer is missing or empty. Then, for each non-null page in the spread, it decodes every photo and places it. Both functions work. The trouble is the density: the y-axis flip and the per-page horizontal offset sit inline in long expressions, and early exits are `continue`s buried deep in loops.

I'll pull the per-tile body into its own member function that takes the layer, the page message, the tile record, the level, `pageInSpread` and the task. The loop then becomes a single call per record. Each `continue` becomes a `return`, and since nothing follows in the loop body, the behaviour is the same. I'll also name the page's left edge as its own value and put a short comment above the function. The comment will say that tiles are positioned by their bottom-left corner, and that the document counts rows from the top of the page. That is why the expression subtracts one tile height and `tileHeight * record.y()` from the scaled page height. I'm keeping the arithmetic term for term so float results don't shift.

For the photo layer I'll split out two things. One is the locked "needs a photo layer" check. The other is the per-page photo placement, given the layer, the page message, the index in the spread and the task. These have to be member functions, not free helpers in the anonymous namespace, because they use `renderer()`, `m_document`, `subnodesMutex` and `m_photoLayer`. When the lock can't be taken, the check returns false, which matches the current path where `needed` stays false and no layer is built. I'll add a tag string for the photo-layer log category next to `kVisibleTiles` and log the deadlock and decode failures through `OX_LOG_AS` with it. It equals the old `__func__`, so the deadlock message text reads the same. The start and done info lines stay on `OX_LOG_INFO`. Inside the photo helper I'll create the tile before computing its position. That order has no visible effect, because a failed tile is skipped either way.

The header has to declare the three new private members. Their signatures mention `KRMultiLayerRaster::Document_Page` and `Document_Tile`. Rather than pull the protobuf header into the view's header, I'll forward-declare those two classes. References in declarations only need incomplete types, and the .cpp already includes the full definitions.

For edge cases: pages that are null are still skipped, only now by guarding the call instead of with `continue`. `task.numberOfPages` below 1 still skips everything. A page with zero photos produces an empty layer, as it does now. Level 0 still bypasses the overlap test, so every level-0 tile with data that is not already present is still decoded.

A test should pin down that tile positions and sizes are identical for a few levels and for `pageInSpread` 0 and 1, including the y flip. It should check that a tile whose centre falls inside an existing subnode is not added twice, and that tiles outside `task.rect` are skipped at nonzero levels but loaded at level 0. For photos, it should check placement on the second page of a spread, and that no layer is built when one already has subnodes.